Building a slideshow executable fails or misbehaves when a path holds characters outside plain ASCII. Typical cases are a player, picture or output file with an accented or non-Latin name. Paths arrive as UTF-8 strings. The writer hands them to the filesystem library as they are, and that library may read them in another encoding. Existence checks then fail on files that are there, the hidden temporary name beside the output comes out garbled, and error messages quote mangled folder names. Any path a user can type should work and should be reported exactly as typed.

In the slideshow package writer, the paths are UTF-8 std::string values. RequirePicture passes one straight to fs::is_regular_file. WriteSlideshowExecutable does the same with fs::is_regular_file, fs::file_size, fs::absolute, fs::exists, fs::rename and fs::remove. Going back the other way, it builds text with generic_string() and out.filename().string(). Constructing fs::path from a narrow string means "native narrow encoding". On Windows that is the active code page, not UTF-8. So a picture named in Greek or Japanese looks missing, and the check throws "does not exist or is not a file". The reverse conversion can garble the name or throw outright when a character has no code-page form. That matters most for the hidden temporary name, which is made from the output's filename.

The fix I want is one rule: UTF-8 text becomes an fs::path only through FsPath, and an fs::path becomes text only through PathText. Both live in a small base header that every caller includes. I could call fs::u8path at each site instead. But it is deprecated in C++20, it does not help with the return trip, and it spreads an encoding choice over dozens of call sites. One pair of helpers keeps the rule in a single place.

Edge cases need care. generic_string() gave forward slashes, and callers elsewhere append '/' and compare against it, so PathText has to keep the generic separator form. tempName is built with PathText and then handed to TFileStream, to the POSIX chmod and, through FsPath, to fs::rename and fs::remove. That string must round-trip exactly, or the cleanup path removes the wrong thing or nothing. Error messages for the folder and for "Cannot create a file in" should show the user's own spelling. The fallback size read from fs::file_size after a failed TExeStream needs the same wrapping.

The same pattern appears in other places that talk to std::filesystem: the slideshow package reader, the update package maker, the update program's file search and TargetDir, and the revu-pack tool's extension checks, FreeName and extract folder creation. I will convert those in the same pass so no mixed conversions remain. Anything else calling fs with a raw string still needs a look.

A test should build a show whose player, pictures and output path all contain non-ASCII characters. It should check that the executable appears under the expected name and that no hidden temporary file is left beside it. It should also check that a missing picture with such a name is reported with its name intact. On POSIX this mostly guards against regressions; the real coverage is on Windows.